While a converted row's output is put in place on a background thread, Ctrl-C does not reliably interrupt the work it used to interrupt. The placing thread can receive the signal instead of the thread that handles it. Separately, if the system cannot start another thread, the program dies instead of carrying on.

Signals should keep reaching only the threads that existed before placing began. When no new thread can be started, the row's output should still be placed, synchronously, before the next row is taken up, and the row's outcome should be reported as usual.

Today `Committer::finish` settles any earlier placement. If the row was converted and its placement is waiting, it records the `told` callback and starts a `std::thread` whose lambda captures params, cancel, result and the moved pending. The lambda calls `Resampling::commit`, then, under the lock, stores the outcome and either tells it or sets `placed`. A new thread inherits the creator's signal mask, so the kernel may deliver a process-directed SIGINT to the placing thread, where nothing is set up to act on it. Also, `std::thread` reports a creation failure by throwing `std::system_error`. Nothing here catches it, so running out of threads probably ends the process.

I will block every signal around thread creation using `sigfillset` and `pthread_sigmask`, then restore the previous mask right after. The new thread starts with all signals blocked and the caller is unchanged. I could keep `std::thread` with the same masking and a try/catch, but a `pthread_create` return code makes the fallback a plain branch. So I switch to pthreads. `settle` then joins only when a `running` flag says a thread exists, and clears the flag. That takes a static `placingMain(void*)` entry point. The lambda's captures become members: params, cancel, pending and result. They are assigned under the lock before the thread starts, and the placement work itself moves into `place()`.

If creation fails, I call `place()` inline and then `settle()`. `place()` takes the lock itself and either calls `tellHeld` or sets `placed`, just as the thread would. `settle` then finishes the row before `finish` returns. The header swaps `<thread>` for `<pthread.h>` and gains the new members. The source needs `<csignal>`. A test should check that the placing thread has all signals blocked while the caller's mask comes back unchanged. It should also force the inline path and check that the output is placed and `told` runs once, before the next row.